The player can only be run in a window of a chosen scale or headless. There is no way to start it fullscreen, no way to ask for a trace of what it is doing, and the help text does not say which keys and mouse actions work while it plays. I want `--fullscreen` and `--trace` flags, clear one-line errors when they are combined with options that make no sense together or given a value, and help that lists both flags and the keys (Space, F11, Alt+Enter, F12, Escape, double click). This matters so users can find and use these controls without reading the source.

The parser test today checks that every accepted option reaches its field and that bad command lines produce one line naming the problem. The help test checks that the usage text names each option. I am adding two plain switches, fullscreen and trace. I also want the options to record whether `--scale` was actually given, as `scaleGiven`. A fullscreen start without an explicit scale should then probably let the window fit the screen rather than apply a default scale. So the existing all-options case should report `trace` false and `scaleGiven` true. A `--fullscreen --trace --mute` line should give fullscreen on, window off, trace on and `scaleGiven` false.

The conflicts need to be exact, and the error should name the option that makes the line wrong. `--window` with `--fullscreen` names `--fullscreen`. `--fullscreen` with `--headless` names `--headless`. `--fullscreen` with `--record` names `--fullscreen`, because a recording runs headless. `--bench` with `--fullscreen` names `--fullscreen`, in line with how bench already rejects `--exit-after` and `--record`. Both flags take no value, so `--fullscreen=no` and `--trace=1` must be rejected by name rather than silently accepted.

The help test should cover both new flags and the in-run controls: Space, F11, Alt+Enter, F12, Escape and double click. I will probably describe what each does in the usage text, but the test only pins that the names appear. Elsewhere, the startup code gains a reset of player commands beside the exit latch, so a previous run's key presses cannot leak into a new one. The pacing moves to absolute deadlines, so a paused or late frame catches up or re-anchors instead of drifting. Those live in their own tests; here I keep to parsing and help.